The List dialog is a fixed-size window with hand-placed controls, and it is easy to post a wrong listing from it. For a token, the quantity typed in the token's own units reaches the listing routine unconverted, although that routine reads base units. Lots already held for a listing look the same as free ones. Nothing shows how much of the token is held, the price per unit, or how close the note is to its size limit. The dialog should lay itself out, guide the seller with these readings, and refuse lots that are already listed.

Today the constructor sets a fixed WIDTH by HEIGHT and places every label, edit and button by pixel rectangles. Each widget is named by a numeric control id, so tests and styling have to go through that id table. The lot combo is filled from `lot_choice_label` with no idea of which lots are already reserved. The quantity box always starts at "1" under a "Qty (pictures = 1)" caption. When posting, `request.qty` takes the typed text as it is. The check uses a local `unix_now` helper, and the close-while-checking path frees the reservation through `main().startWorker`.

The real defect is the quantity. The listing routine counts in base units, but a seller thinks in the token's units, so a token with decimals gets listed at the wrong amount. I want to turn the typed amount into base units with the lot's decimals, via `lot_quantity`, before it goes into the request. If it does not parse, I pass the raw text on and let the routine's own checks refuse it. The second gap is reserved lots. I can mark each one by testing it against `wallet.reserved_utxos`, keep those flags beside `m_lots`, label those entries and give them a tooltip, and pick the first unreserved lot as the default. Posting a reserved lot stops at once with `LIST_ALREADY_LISTED` instead of running the checks only to fail later.

I also move the dialog off absolute geometry onto a form layout inside the shared dialog frame (`body()`, `addButton`). Widgets get plain object names ("lot", "qty", "price", "note", "held", "rest", "unitPrice", "noteCounter"), and the wallet is read from `controller()` rather than from the main window. That matches what the report and chart windows are moving to. A one-off fix inside the pixel layout would leave this dialog alone on the control-id scheme, and the new side notes would not fit its fixed rectangles anyway. The Close button is no longer made here, so I need to confirm the shared frame still lets the user close the dialog.

The live readings come from two slots. `lotChosen` runs when the lot changes. It makes the quantity read-only and disabled at "1" for a picture, and for a token it fills in the whole held amount in token units, falling back to the raw `amt`. It also writes "you hold …". `updateTexts` runs on every edit. It shows or hides the leftover warning from `lot_rest_note`. Once price and quantity both parse for a token, it shows a "= … BSV each" figure. It also counts the note's UTF‑8 bytes against `trade::NOTE_BYTES_MAX` and switches the counter's role to "bad" past that limit.

Edge cases I check: with no lots the index is -1 and `chosenLot` returns null, so every reading must cope with a null lot. When every lot is reserved the default falls back to index 0, and posting then refuses. The per-unit figure is never shown for pictures. Counting bytes rather than characters matters for multibyte notes. The check now runs under `Action::List` with `core::system_seconds()`. When the dialog closes mid-check, the reservation is released on the Actions pool. The follow-up post goes through `startAction` with a spec that carries `STATUS_LIST_DONE`. The supporting pieces need to exist or be checked: a `lot_choice_label` that takes the listed flag, `lot_is_listed`, `lot_held_text`, `lot_rest_note`, `lot_decimals`, `unit_price_text`, the new texts, and the widget helpers.

Tests should pin down several things. A token with decimals posts its quantity in base units. A picture's quantity is locked at "1". A token's quantity defaults to the full holding. A reserved lot is skipped as the default and refused when posted. The unit-price and note-counter labels read correctly, and the counter's role flips once the byte limit is passed. Closing during the check still releases the reservation.